The import command calls the C++ filesystem library directly to make paths absolute and to check that the workbook exists, while the rest of the program is moving behind a shared platform layer. It should use that layer so it builds and behaves the same on every supported platform.

Today Absolute builds a static std::filesystem::path holding the current folder, fetched once with an error_code. It returns absolute inputs lexically normalised, and it hands the input back unchanged when the current folder could not be read. RunImportCommand checks request.bookPath with std::filesystem::is_regular_file before going on. The other modules, workbook access, the image extraction and the binary file classes, are switching to platform:: calls. Keeping a separate route through std::filesystem here would leave two notions of "absolute path" and "is a file" in the program.

I'm delegating Absolute to platform::AbsolutePath and the workbook check to platform::IsFile, and dropping the filesystem include. AbsolutePath needs a look: it should keep the old behaviour of asking for the current folder once, normalising the result, and falling back to the input. Otherwise the comment above Absolute stops being true. A test should pin down relative and absolute inputs, and that a folder or a missing book still gets "no such workbook" with exit code 1.